The configuration dialog test checks different subsets of the stored values after each opening. After the second OK it checks only the speed and the reset flag. After Cancel it does not look at the volume. After the no-sound-device opening it ignores the volume and the reset flag. Several steps also fold their checks into one boolean, so a failure says only "false", not which value went wrong. Each step should instead check the whole set of values the dialog gives back (name, speed, sound choice, volume, reset), so that a value changing by accident is caught and the failure shows what differs.

The test opens the dialog four times through OpenConfig and checks the ConfigValues afterwards. Each step checks something different. The first OK checks all five fields one by one. The second OK checks only speed and resetHighScores. The Cancel step folds name, speed, soundOn and resetHighScores, together with the cancelled flag, into one EXPECT_TRUE. The last step folds soundOn, speed and name into another EXPECT_TRUE. So at no point after the first OK is the volume checked again. The reset flag also goes unchecked after the no-device opening.

This matters because the point of the later steps is that nothing else moves. OK on the second opening should change only the speed. Cancel should change nothing. The no-device opening should keep the sound choice. If OK wrote back a volume from some default, or set the reset flag on the no-device opening, these tests would still pass. The combined boolean checks have a second weakness: when they fail, gtest reports the expression as false and gives no value to work from.

I want one way to describe "what the dialog gives back" and to compare it whole at every step. A small helper, Stored, returns a std::tuple of name, speed, soundOn, volume and resetHighScores. EXPECT_EQ against an expected tuple then checks every field, and on failure gtest prints both tuples element by element. I prefer this to adding the missing EXPECT_EQ lines one at a time. It keeps each step to one line and makes the expected state readable at a glance. It also means a field added to the helper later is checked everywhere at once. Defining operator== on ConfigValues would be heavier. It would also drag in soundAvailable, which is an input to the dialog, not something it writes. I need the tuple header for this.

Now the expected values. After the first OK they are "Annabel Le", 100 - 79, 0, 50 and true, the same as today. After the second OK the speed becomes 100 and the rest carries over, including the pending reset. The comment saying a pending reset stays asked for still belongs there. The Cancel step keeps its EXPECT_TRUE for cancelled as a separate check. The values it expects are the earlier ones with reset false, because the test clears it just before opening. The last step expects speed 0 and soundOn 1, with volume 50 and reset false unchanged.

One thing to watch is the types inside the tuples. The expected name is a string literal, so the tuple holds a const char*. The comparison relies on the name field's operator== accepting one. That works for std::string, and probably for QString unless ASCII casts are disabled; I should confirm the field's type. soundOn compared with an int and resetHighScores with a bool literal compare the usual way. If printing the name type is awkward for gtest, the failure output may be less readable, but the comparison itself stays correct.

Nothing outside this test changes. The dialog code is untouched, and the test name already lists the behaviours covered, so the opening comment can go. After the rewrite, each of the four openings should pin down the full stored state. In particular, volume stays 50 and the reset flag keeps whatever value it had through OK, Cancel and the no-device case.